The exception bridge between the host's exception frames and C++ `throw` can raise a second time while an exception is already in flight. This happens in the frame-guard destructor during unwinding and in the restore procedure that rethrows. A nested raise there can terminate the process or lose the original error. Both paths should stop re-entering the exception machinery. Then window-document save and close errors surface cleanly.

Right now `miThrowExceptionToHandler` gets the error code through `ASGetExceptionErrorCode()` whenever `gCoreHFT` is set. The `_miExceptionPushPop` destructor calls `ASPopExceptionFrame()`. Both go through the ordinary wrappers, which are probably guarded and can themselves raise. The restore procedure runs while the host is already delivering an exception. The destructor runs during C++ unwinding, where throwing means `std::terminate`. So neither place may re-enter a raising path.

I'll read the selector slot directly from `gCoreHFT`, using `ASGetExceptionErrorCodeSEL` and `ASPopExceptionFrameSEL`. I'll cast each to its `...SELPROTO` and call it only if both the table and the slot are non-null. I won't wrap the calls in yet another guard, because that guard would push a frame of its own. When the table or the slot is missing, the code is left unset instead of being forced to 0; I still need to check that the `_miExceptionInfo` default gives a sensible value. The test should drive a window document through save and close end to end, reading the saved field back with libqpdf. It should check that the file opened first stays byte-identical, and that "No PDF document is open." is reported afterward.